A function's local weights are stored on the function as mutable state, so producing a model report has to call CalcWeights on every function first and thus modifies the model. The function also holds a non-const pointer to an attribute it only reads. Reports, and anyone else who shows these weights, should get them without touching the model.

Today TUbicFunction keeps FLocalWeights and FNormLocalWeights as members. Initialize fills them with zeros, ExchangeInputs swaps their entries along with FWeights, and CalcWeights overwrites them in place. The report builder therefore runs a separate CalcWeights pass over every attribute before it builds the rules or weights sections. That couples the report to mutable state and leaves the cached values stale whenever the rules change. These weights are derived purely from the rules. So I'm making CalcWeights const and having it return a struct holding the Local and Normalised arrays, both zero-filled when SolveCholesky fails. The members go away, and so does their upkeep in Initialize and ExchangeInputs, where only FWeights still needs swapping.

FAttribute becomes const as well, since the function only reads the attribute's scales. Initialize then takes a const attribute. Callers that got a mutable attribute back from Attribute() probably need a look. The report computes the weights on demand. It caches them per function, because each input row of the weights section asks for them. A test should check that the returned weights match the old values and are all zeros when the rules give no fit.